The tuning help texts shown beside the tune list repeat themselves. The M0 SPI speed advice appears twice, word for word, and so does the M1 lift threshold advice. The X and Y one-finger threshold rows share a long middle paragraph, and the X and Y M1 speed rows share everything after their first sentence. Any wording fix has to be made in two places, and the copies can drift apart unnoticed. I want each shared passage to live in one place, while every row shows exactly the same text it shows today.

The help table, `kTuneHelp`, is an array of `const char*` indexed by tune parameter row, up to `morvex_gui::kTuneParameterCount`. Each entry is written out as one long concatenated string literal. Several rows are copies. Rows 0 and 2 carry the same M0 SPI speed text, and rows 9 and 11 carry the same 'M1_LX_THR_MULTIFINGER' text. Rows 1 and 3 differ only in naming 'M0_X_THR_ONEFINGER' versus 'M0_Y_THR_ONEFINGER' before a long shared paragraph, and their step lists that follow are close but not identical in spacing. Rows 8 and 10 differ only in their opening sentence, "speed X ... Lift X" versus "speed Y ... Lift Y", and then repeat the same advice.

The fully identical pairs are easy to handle. I can give each its own named `const char[]` in the anonymous namespace and point both table slots at it. The array holds pointers, so `kM0SpeedHelp` and `kM1LiftThresholdHelp` decay to exactly what the slots expect.

The partially shared pairs are harder. A `const char[]` object cannot take part in adjacent string literal concatenation; only literals join at compile time. To splice a shared middle into two different literals without building strings at run time, the shared part has to be a literal the preprocessor pastes in, which means a macro. Making the whole table into runtime-built `std::string`s would also work, but it would change the element type and add static initialisation for no gain. Macros it is. I define them just above the table and `#undef` them right after it. Macros ignore the anonymous namespace, so without the `#undef` they would leak into the rest of the file.

Whitespace at the seams is the edge case that matters. Both shared macros in this table begin with a leading space. The row-specific prefix therefore must end without one: "performed by " then "touching" then the macro that starts " with one finger", and "M1 Lift " then "X." then the macro that starts " Place two fingers". Each row then reads character for character as it does today. I only pull out the stretches that really match. The step lists after the threshold paragraph differ slightly between X and Y ("<li> Hover" against "<li>Hover"), so those stay written out in each row. I keep every row's wording exactly as it is now, including the Y speed row naming speed X in the shared part and the Y threshold row using the LX name. I note the Y speed row's naming in a comment so a reader knows it is existing text and not a slip made while merging. Any wording correction belongs in its own change.

Nothing outside this table needs to change. The index comments stay in place, and the row count is still enforced by the array bound. Other parts of the window code are being tidied the same way, for example the user and I2C button tables sharing one fill routine, but they don't touch this text.

A test should pin down that the output is byte-identical. For every row, the help string should match the text it produced before, especially rows 1, 3, 8 and 10, where a missing or doubled space at a seam is the likely mistake. Rows 0 and 2, and rows 9 and 11, should compare equal. The table sits in an anonymous namespace, so I still need to check how the help text reaches the UI and test through that path.